The move benchmark measures a key press through to the finished repaint only when nothing watches the accessible tree. When a screen reader is attached, building and comparing the tree after each move could make moves slower, and nothing measures that cost today. We want a variant of the 800x600 move measured while a screen-reader-like listener is attached. It should also report how many accessible events the moves produced, since a move should tell a screen reader nothing.

Today `move` sets up a memory display at the given client size and starts the game, skipping with an error if it did not start. Each iteration pushes 'D' or 'A' alternately and pumps messages. No accessibility listener is ever set, so whatever work the window system does for the accessible tree while one is attached never shows in these numbers. The sizes run from 800x600 to 7680x4320 and are registered as Move/<W>x<H>.

I add a `watched` flag to `move` and one more registration, Move/800x600/Watched, passing true. Every existing registration passes false. I install a small `Watcher`, an `AccessibilityListener` that only counts the events it receives and does nothing when woken. It is installed just before the timed loop, so setup is not measured. It is removed with `setAccessibilityListener(nullptr)` before the window is destroyed and `user::shutdown` runs. That way a listener never outlives the benchmark or gets handed to the next one. I could run every size both ways, but one size is enough to compare against its unwatched twin without doubling the run time. A listener that counts keeps the cost close to what the tree itself costs. A caching client like the tests' would add client work to the timing.

The event count goes into `state.counters["accessible_events"]` for both variants. When unwatched it is simply zero, because the watcher is never installed. The header comment gets a sentence on what Watched means, and `Accessibility.h` is included. A move should change nothing a screen reader is told of, so a nonzero count in the Watched run points at a spurious event. The benchmark reports it rather than failing on it. Checking that is left to whoever reads the output.